Frames are now held from -Q 5 down, a small share at -Q 2 to 5 and every other frame at -Q 1. The --max-size search still assumes only -Q 1 holds frames. It reads the held frames at -Q 2 to 5 as shrinking the file apart from the quality curve, so on a gradient -Q 3 takes the qualities above it as too small. Between -Q 2 and -Q 1 it also expects the tenths to fall as if -Q 2 held nothing. A target just under -Q 2's size should still be met in tenths, close under it, within a few encodes.

HeldFactor scales a whole quality's size by 1 minus kHeldFall times its holdShare over kMostHeld. Unheld divides the measured size by that factor before the curve is read. This assumed only -Q 1 had a nonzero holdShare. SettingsForQuality now gives -Q 2 to 5 shares of 0.12, 0.09, 0.06 and 0.03, so each of them would now be scaled up as well. That makes them look larger without their held frames than the curve does, and the qualities above come out too small; a gradient's -Q 3 shows this. Those few held frames act as part of the curve, not as a separate drop. So I keep the factor at 1 for every quality but -Q 1. For -Q 1 I count only what it holds beyond -Q 2, the difference of their holdShares, in the same kHeldFall-based formula.

The over-target path that steps into tenths below q1 starts from kHeldFall as the fall over the step. Tenths now hold from q's own share up to kMostHeld (SettingsForFineQuality grows it by f times the remainder). HeldFrame is nested, so the frames a tenth adds lie next to frames q already holds, and those save less. A gradient's tenths under -Q 2 fell by 0.21 over the step. I want an opening fall that shrinks with q's held fraction: kHeldFall times 1 minus twice held over kMostHeld, floored at 0.25 so it never collapses. This is TenthsFall. At -Q 2 it starts well under kHeldFall, and where q holds nothing it is kHeldFall as before.

The fall is also uneven: about 0.09 from 1.6 up, steeper below. A second guess along the fall the first tenth measured can then ask for a share past 0.9. Breaking there throws away a search that is already close. So the 0.9 cutoff stops only the first guess. Later guesses go on and end at the lowest tenth, and the existing below - 0.1 and q <= q1 - 1 checks stay. The cost is one more encode in those cases.

The gradient test for targets between -Q 2 and -Q 1 should allow at most three encodes instead of two. It should use targets of 97 and 98 percent of -Q 2's size, which fall in the uneven stretch. It must still require the result under the target, above -Q 1's size, and byte-identical to encoding at the chosen quality. The palette tests should pin that only -Q 5 and below hold frames, each step down more, and that a larger share holds every frame a smaller one does.